The command list that the graphics recorder builds for each frame grows through ordinary vector allocations. Those allocations land on the emulated program's heap, although the list belongs to the engine and not to the program. Engine bookkeeping therefore eats into the program's memory budget and can disturb its allocation pattern. Whenever the recorded list has to grow, the memory should come from the machine's own platform memory. Recording should keep its current property of allocating only when the list outgrows anything seen before.

Right now Recorder pushes every header and payload word straight into its std::vector through push_back. Begin packs the op into the low byte and the payload count above it. Pointer writes two words, low half then high half. When push_back runs out of room it grows the vector through whatever allocator is active. In this engine that is probably the program's heap, because nothing switches allocation context around the call. The list only grows past its high-water mark, so this happens rarely. Even so, each growth quietly takes memory from the program.

I'll send every append through one private Push. When size equals capacity, Push opens a host::PlatformScope, which I expect redirects allocation to the machine's memory. Inside that scope it reserves the larger of 4096 words or double the current capacity. Then it does the push_back, which cannot reallocate at that point. Keeping the growth inside an explicit reserve is the point. If I only wrapped push_back in the scope, it would open the scope on every word. Reserving also fixes how the list grows, instead of leaving it to the library's growth policy. The minimum of 4096 avoids several small growth steps at the start of a frame. Reset calls clear, which keeps the capacity, so steady-state frames still don't allocate.

A few things still need checking. The vector's eventual deallocation has to go back to the allocator that served it, probably also the platform one. Whatever destroys the Recorder may need the same scope, so I should look at how PlatformScope and the heap route frees. A test should record enough commands to force several reserves, then check that the program heap's usage is unchanged. It should also check that the words come back intact, including both halves of a Pointer.